Taking a section or a projection of an image stack should give an image in the slices' physical units, not a bare pixel grid. A section along the slices' columns should span their physical length in "A", with its other axis counting one per slice. A sum along the slices should lie on the same physical grid as the slices. Without this, measurements on derived images are in the wrong scale.

The test TransformAndEqualisedSlicesKeepPhysicalPixels already pins down that the 3-D transform and the equalised (grown) slices keep 2 x 3 A pixels: a 6 x 10 slice spans 12 x 30 A. Section and projection of an image3D get no such check. They probably fill in the pixel data but take size_x, size_y and unit_x from defaults or from pixel counts instead of from the slices. I still need to read both functions. My fix is to copy each output axis's physical extent and unit from the stack axis it comes from, not to rescale later in callers. For a section the in-slice axis keeps the slices' extent, and the axis across slices counts one per slice. For a projection along the slice axis the output keeps the slices' x and y extents.

The test extends the existing case with the same stack, so the numbers stay comparable. It calls stack.section(cut, 1, 0) and stack.projection(sum, 2). It wraps both calls in CaptureStdout, because they probably print. It checks that cut has nx 10 (the column length), size_x 30 A with unit_x "A", and size_y 3.0, which the test counts as one per slice. It also checks that sum keeps 12 x 30 A. The ASSERT on nx comes before the size checks, so a wrong axis choice fails clearly instead of giving odd size errors.